The pattern reader only reports which lowered strings every match holds. Many secret patterns hinge on a punctuation mark or digit, such as "=", ":" or "@", yet a text lacking that byte still gets searched. The reader should also report which non-letter bytes every match holds one of, for the whole pattern and for its one-line head, so searches can be skipped cheaply.

Today `Reach` gives the length of the leading part whose matches hold no line feed except as their first character, plus `needles`, the lowered strings every match of that part holds. Nothing says which punctuation or digits a match needs. A check on bytes costs little against a regex search, because a text's ASCII bytes can be read once into a set. I am adding a 128-bit set type to the header and two fields to `Reach`: `bytes` for the whole pattern and `head_bytes` for the head. Bytes avoid the case trouble that `needles` has with the Kelvin sign and the long s, so letters stay out, and blanks and line feeds stay out too. An empty set means nothing is known.

The analysis side has to carry a byte set through concat (probably keeping the rarer of the two sides) and through alternation, where a branch that may hold none leaves nothing known. The recognizer then consults it before it searches. Tests should cover optional or nullable parts, alternatives with a letters-only branch, `\s` stopping the head, quoted values that span lines, and unsupported syntax such as `\pL`, which should give an empty set.